The desktop host has no way to launch at login and no global keyboard shortcuts. It also misses sleep and screen lock, so a return after a long sleep or lock is not reported from the moment the user actually left. The app should support login autostart and system-wide shortcuts, and count time asleep or locked as time away.

Today the Host header owns the secret backend, the idle source, the idle watcher, the bridge and the window as unique_ptrs. Only forward declarations are needed for them. The members are declared so that the bridge, whose commands use the backends, is destroyed before those backends. The platform factory now gains creators for an autostart backend, a global shortcut backend and an away source, on Linux and as fakes elsewhere. So Host has to hold the three new objects. I forward-declare AutostartBackend, AwaySource and GlobalShortcutBackend and add members for them ahead of m_bridge. The bridge therefore still dies first.

The away source goes after m_idleSource and before m_idleWatcher. The watcher follows it through followAway, so it must be destroyed before the source it follows. Declaring it earlier handles that through reverse destruction order. The away source reads the clock, which must outlive it; that is the caller's contract.

A test should check that idle:returned after a sleep carries the start of the sleep, or the last input if that came earlier. It should also check that a disarm drops an away period that is still under way.